Command handlers outside the channel layer reach into channel internals. They read `published` straight off the runtime and include headers like `action_executor.hpp` and `state_publication.hpp` by path. Channel headers are being regrouped into subdirectories, so these callers should depend on one stable channel entry point instead.

In the control commands, `is_online` and `record_armed` read `->published.get()` off `state.channels.at(index)` and `state.channels[index]` to get the cached status and recording flag. The file also includes `channel/action_executor.hpp` and `channel/state_publication.hpp` directly. Those headers are moving under subfolders such as `planning/` and `runtime/`, so every app-side caller that names them would break. It would also keep knowing the runtime's layout. Tests can include the moved internal paths. App code should instead go through `channel/channel.hpp` and call `channel::published(...)` to get the snapshot.

The change here is mechanical. `channel.hpp` replaces the two channel includes, and both reads use `channel::published(...)`: `*state.channels.at(index)` in `is_online` and `*state.channels[index]` in `record_armed`. The bounds checks stay as they are: `at(index)` in `is_online` and the `index >= size()` skip in `record_armed`. The online test and the `isRecording` accumulation also stay the same. The motion-stop and preset-recall callers need the same treatment. Existing command tests covering record-armed and online gating should still pass. A check that no app file includes a channel subdirectory header would help keep the boundary in place.